Two captions in the output-format options window are cut off. When the HTML title list's table-of-contents order choices appear, the radio buttons "頁,出願人,IPC" and "IPC,出願人,頁" are too narrow for their text. On a Patent Web page, the first server box shows the caption "　　　イメージ出力用CGIサーバ" in a field sized for an address, so its end is hidden. Both should be fully readable. The ordinary server-address box must keep its normal size. Separately, the saved Family option should be restored exactly as it was saved.

In buildControls, Frame15 sits at x 87 and is 31 units wide. Option30 and Option35 are each 28 wide, which is narrower than their size hints. I'm widening the frame to 40 and the buttons to 37. A test should check three things: each button's sizeHint width fits its own width, each button's right edge stays inside Frame15's contents rect, and Frame15's right edge stays inside Frame8's contents rect. That last check guards against pushing the frame past its parent.

Text13 is harder because it plays two roles in ruleFileCreation. On a Patent Web page it becomes a disabled, frameless line edit holding kCgiServerCaption. On other pages it is the editable ServerAddress box. In both cases it keeps the geometry from build time. Widening it for good would distort the address box. So in the CGI branch I place it at x 6 and 56 wide, reaching up to Check2, and in the address branch I set it back to x 20 and 40 wide. Resetting it there matters because the window can go through ruleFileCreation again after the CGI layout has applied. The wider box starts under Check1. The caption opens with full-width blanks, so I stack Text13 under Check1 so that Check1 stays on top. I also reset the cursor position to 0 so the caption isn't scrolled after setText. The test should check that the text's horizontal advance plus a small margin is less than the box width, and that the box's right edge doesn't pass Check2's left edge.

In loadSavedOptions, the Family key goes through familyValue(item) before it reaches s.FamilySetting. I'm storing the raw value v instead, so the value round-trips exactly. I still need to check whether familyValue has any other callers.